The command-line tool reads option numbers with the library's parser. That parser now reads numbers the way strtol and strtof do, and it treats an empty text as 0. As a result, an empty radius, an empty `--at`, or a band with a missing side such as "5:" or ":5" is quietly taken as 0. On a command line an empty value is almost always a mistake. The tool should refuse it with its usual usage error.

The validators here (parse_band, valid_threshold, valid_radius and the `--at` check in parse_args) hand the raw text straight to gw_parse_int or gw_parse_float. They trust a return of -1 to catch anything that is not a number. Under the library's new rule, leading blanks and a sign are accepted, trailing text is refused, and empty text parses as 0. So "" for the radius yields 0, which is in range. `--at ""` yields 0, which passes `v >= 0`. In parse_band, splitting "5:" or ":5" at the colon leaves an empty side, which silently becomes 0. The threshold happens to be safe, because 0 fails `v > 0`. I still want the empty check there, so the intent does not hang on the range.

I keep the library rule as it is. The option API deliberately accepts an empty value as 0, so the strictness belongs to the tool. Each validator gets an explicit non-empty test before parsing. In parse_band I reject a colon at the start of the text or at its end before splitting. White space alone and a lone sign are already refused by the parser, so I don't need to repeat that. A value with leading blanks like " 5" now follows the library and is accepted. The comment above parse_band should state this one deliberate difference from the library.

valid_temporal, and any other validator in the tool, still needs a look for the same empty-is-zero gap. Tests should pin the following as usage errors: `--at ""`, an empty radius, an empty threshold, and the bands ":", ":5" and "5:". They should also check that "0", " 5" and "+7" stay accepted where the range allows.